The RTF reader is slower than it should be on documents with many brace groups, because every group open and close copies the whole group state. Opening and closing groups should cost less while producing exactly the same parsed output.

Right now `pushGroup` copies `stack_.back()` into a local `copy` and then pushes that, so each opening brace copies the state twice. `popGroup` copies `stack_.back()` into the const `closing` and then pops the original, which is one more copy of an object that is about to be thrown away. If `GroupState` holds strings or buffers, which is probably the case, each of these copies may allocate.

I'll push `stack_.back()` directly. `push_back` copies its argument before the vector grows, so passing a reference to the vector's own element is fine, and I'll note that in a comment. In `popGroup` I'll move from `back()` before `pop_back()`, since nothing reads that element again. That needs `<utility>`. The `overflowDepth_` path and the `stack_.size() <= 1` guard for unbalanced closing braces stay as they are. Because `closing` is still const and is only read by the switch on `closing.dest`, the merge into the parent is unchanged. A test should pin this down: nested destinations still merge their text into the parent correctly, and deeply nested input that reaches the overflow path still stays balanced.